The forward-transform tool can overwrite its own input when an output path names the same file as the source picture. This includes the fixed side files as well as the named output. It also only refuses a spectrum too large for its file after decoding the whole bitmap. A tiny one-bit file can therefore demand gigabytes first. The tool should refuse both cases before loading or decoding anything costly.

Today forwardTransform calls bmpInputDecode, which loads, checks and decodes the bitmap in one step, and then hands a single output path to transformPicture. Only there, after the full plane is decoded and the samples are allocated, does it build the four output paths and run spectrumFileSizeCheck. Nothing compares those outputs with the input, so naming the source picture as an output, or as one of SourceToGray.bmp, dft_complex.dat or PowerSpectrum.bmp, could clobber it. The size refusal comes too late: a 50 MB file at one bit a pixel can be 20000 by 20000, and its plane alone is about 1.6 GB.

I'll build the path list once in forwardOutputPaths and pass it to both runOutputsApart and transformPicture. Then I split the bitmap input into a load-and-check step and a decode-from-loaded step, so forwardSizeCheck can read just the header in between. Headers with an unsupported bit count, a non-positive width or zero rows pass that check and are left for the decoder to report. The decode step frees the image, so I null my pointer afterwards to avoid a double free. A test should show that an output equal to the input is refused with the input untouched, and that an oversized header is refused before any decoding.